When an additional cost item's investment is too large for its cell, the error names the item by its name. Items with an empty name, which is every item in the start-up data set, produce the meaningless `""`. The message should name the item's row instead, e.g. "Additional investment 8", as its lifetime messages already do.

In AddItemCells, a ZorvaError from FormatFixedWidth on the "Total Inv." cell is rethrown at a place built from QuotedText(Windows1252ToUtf8(ControlText(m, AdditionalItemNameEdit(item)))). When the name edit is empty, the place reads `""`, and the user cannot tell which of the 20 items overflowed. The cost overview's investment rows build their message the same way and have the same gap. So I will put one helper, AdditionalItemInMessage(m, k), next to ControlText. It returns the quoted, converted name when that name is non-empty. Otherwise it returns the Technology text of FindInvestmentCostRow(AdditionalItemLabelNumber(k)). Both call sites will use it.

A single helper is better than patching each site, because it keeps the two messages from drifting apart. This file then no longer needs CodePage.h. A name made only of spaces still counts as a name. A test should push an unnamed item's investment past its cell width. It should expect the row text in both the annual-costs and overview messages, and check that a named item still appears quoted.